Tapping a row in the word book list does nothing visible. The screen only remembers which word was picked, and the methods that reset and hide the explanation pop-up are empty. Users need the word book's short-explanation panel to slide up from the bottom of the window and open fully for the chosen word. From that panel they should be able to archive the word, with the row flying away, open the full dictionary, and jump back to the source article at the stored position of the word.

Today the word list controller only holds the word behind the pop-up through m_shownWord and its shownWord() accessor, and resetShortExplainView and hideShortExplainView are empty bodies. Nothing is ever put on screen, so selecting a row cannot show an explanation. I want the controller to own the panel itself, a ShortExplainView in the word-book style, and to act as its delegate so it learns when the panel is about to go away. That way m_shownWord is no longer needed, because the panel holds the word it shows. The header therefore swaps the word pointer for a panel pointer, exposes shortExplainView() so tests can reach it, adds ShortExplainViewDelegate to the bases, and declares shortExplainViewWillDismiss.

The panel belongs in the window, not in the table's view, so that it can sit just below the window's bottom edge, span the full width and slide up over the tab bar. The screen's own view may not be in a window yet, so I fall back to the application's key window, and if neither exists I do nothing. If a panel already exists, reset dismisses it instead of building a second one. The button callbacks capture a weak pointer to the controller so the panel does not keep the screen alive. Because the panel lives outside the screen's view, I remove it from its superview both in the destructor and in viewDidUnload, or it would be left behind in the window.

The implementation file needs a shared requireMainThread helper in place of its local one. The sync controller moves to that helper too. Tests should check the following. Selecting "cherry" puts the panel in the window. The panel opens its long explanation for that word. Archiving from the panel produces the leaving snapshot and then clears it, hides the panel and marks the word archived. The source button opens the reader only for a word whose news entry exists, and passes the stored start position and length.